File > New does nothing useful today. It should first offer to save unsaved changes, the same way Open does. It should then replace the loaded chants with a single blank, current chant that has no file behind it and nothing unsaved. The user can then start a fresh collection without restarting the program.

ChantDocument already has open, save and saveAs. Each one runs a FileCommandContext command through runCommand after storing the pending edits. open tracks whether the earlier chants were dropped, so it can clear history_ and emit historyChanged, and it carries the unsaved flag back through setUnsaved. newChants should follow the same shape: read unsaved_ inside the lambda, after the pending edits are stored, call newCollection, and copy back chantsDropped and unsaved. I give it an empty step name and no history step, as Open does. Steps recorded on the abandoned chants mean nothing for a blank one, so I wipe the history only when the chants were actually dropped.

There are edge cases. If the user cancels, or if the save is cancelled or fails, dropped stays false and unsaved keeps the value the command left. Tests should check several things. After New there is one blank current chant. There is no file path. Unsaved is false and the history is empty. Cancel at the question leaves the chants and the history untouched.